The GUI tests are split between two overlapping fixtures. The batch tests derive from `BatchGui`, and the dialog tests derive from an `AppFixture` that calls `StartApp()` by hand. The two use different names for the same things: `tk` and `toolkit`, `W` and `Widget`, `Menu` and `Choose`, and `app.` where the other writes `app->`. Tests in one family can't easily borrow helpers from the other, and each new suite has to pick one.

There should be one shared fixture for a running program that every GUI test suite uses. The step dialog tests should move to it and keep testing the same behaviour.

This file aliases `StepDialogTest` to `BatchGui` and bases the parameterised `StepDialogRule` on it. The Return-key tests press keys through a `Key(window, key)` helper on that fixture. The dialogs suite gets the same effect from its own `AppFixture` plus a manual `StartApp()`. The run-control suite reaches the program as `app.`, the dialogs suite as `app->`. The duplication is the problem: two base classes do the same job under different spellings.

I am folding both into one `StartedProgram` fixture that already has the application started. I am not keeping `BatchGui` as a thin alias, because the divergent helper names would stay and the confusion would go with them. In the shared fixture the key helper is `KeyInWindow`. The name says the key goes to whichever control has focus in the named window, which is what the Return-walk test depends on: focus moves `TimeEdit` → `Rpm1Edit` → `Rpm2Edit` → `StepOkButton`, then a final Return confirms. The file helpers probably take full paths now, judging by the batch command tests wrapping names in `Path(...)`. That doesn't touch this file, which only needs the base class swap and the key renames.

Elsewhere, the batch table, batch command, run-control and dialogs suites need the same rebase. `app.` becomes `app->`. The run-control test that used `app.batch().IsLiveGeneration(event.generation)` now asks `!app->Drops(event)` instead. The dialogs suite loses its local `TypeName` helper in favour of the shared `Type`. The assertions stay unchanged and pin the behaviour. Each Return advances focus in order, and the table stays empty until the press on OK is pumped, which adds the row `{"5000","1000",""}`. Return on Cancel closes the dialog and adds no row.